The same small helpers for reading window text and rendering doubles are copied into several source files: order input, result tables, the compute command and the two-plate search. The copies can drift apart and make each file longer. Each should be defined once and shared.

Today the order-input file and the result-tables file each define an identical doubleText in their anonymous namespaces. It calls rt::cmd::toText on a tagged double, copies the text into a std::string and frees the block. The compute command and the two-plate search each carry their own textProperty, which reads a control property as text and frees it. The compute command also has a readUpsPerPlate that reads the Ups edit content and converts it with rt::cmd::toInt. I plan to move these into one shared calc/WindowText.h, include it in each of these files, and delete the local copies. readUpsPerPlate becomes a general intOfTextProperty(control::Ups, property::EditContent) call, so other integer fields can use the same helper.

The shared versions must keep the exact behaviour. doubleText still renders as ToText does: 13 significant digits, no trailing zeros. Every returned block is still freed exactly once. The free helpers move out of anonymous namespaces, so their names need a look for clashes with other files that still define locals of the same name. A test should check that the ups value read is unchanged and that doubles format the same as before.